Several test files no longer match the project's formatting style. Trailing comments in a table of cases drift out of alignment, and some lines run past the column limit. These include a nested lambda call in a parameterised read case, a header comment, and one-line override bodies in a test observer. The sources should be brought back in line with the formatter so diffs stay clean and a format check passes. Behaviour should not change.

In the normal-form test, the table of string and expected-result pairs has trailing comments. On three of its rows the comments sit two or three columns off from the row below, which is longer and aligned. In the read-case instantiation, the "ManyLines" case opens its byte-building lambda on the same line as the name. Its outline lambda has a single for statement that runs past the limit. What I want is what the formatter would produce. The comments get realigned to the longest row. The lambda moves onto its own line under the name. The long for statement is wrapped so that its body sits on the next line. Nothing in the expressions changes: the same 130 iterations, the same alternation between "[e]" and "  x", and the same "x" for the first line.

Related files need the same treatment. That means the texts vector in the entry-line-index test, the wrapped GBK header comment, and the two over-long overrides in RecordingObserver. I keep this purely mechanical rather than also tidying wording or restructuring the cases, so that review reduces to confirming that the tokens are identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.